Today the main window only lets you look at and edit one worker's days at a time. To see who worked which days in a month, you have to step through the workers one by one. I want a single table, opened from the second toolbar band and also by Alt+D, that shows every worker's working days for the month named in the header. Edits made in that table should mark the file as modified.

The second band in buildBand2 currently ends with ImportBtn at x 360, width 80, so it runs to 440. FileLabel is placed right after it at 448, and FileUnderline at 447, 24. A new 50-wide text button, MonthGridBtn, goes at 440 with the same height and top as its neighbours. The label and underline then each shift right by 50, to 498 and 497. I keep makeTextButton so the new button looks and behaves like the others. The caption and hint are Korean literals written inline, not taken from MonthCommands. That is probably fine for now, but it differs from the neighbouring buttons. The hint text mentions Alt+D. Whether that shortcut is actually bound still needs a look, probably in HeaderKeyMap.

Outside this function, the header gains the member and the openMonthGrid override. wireEditing connects the click. The grid window is created lazily, follows edits to gsyear and gmonth, and is deleted in the destructor. A test should check three things: the button exists with its object name, FileLabel no longer overlaps it, and clicking it opens the grid for the current header month.